The map frame composer keeps its own copy of the alpha-blend formulas for drawing pieces onto the map picture. The drawing layer has its own copy too. The two must give identical pixels, but nothing keeps them in step, so a fix to one can silently leave a composed map frame looking different from what drawing would produce. The composer's blending should be exactly the drawing layer's. Cached work should also be able to tell when a piece's picture has changed.

Right now blend_pixel in map_frame writes out the blend by hand. For a 3-byte target it computes (s*a + d*(255-a))/255 per channel. For a 4-byte target it skips a = 0, takes the source colour when the target alpha is 0, and otherwise weights each channel by the target alpha over A = a*255 + b*(255-a), then stores A/255 as the new alpha. The drawing code has the same maths as the BLEND3 and BLEND4 macros. That code is moving to blend_rgb and blend_rgba in a shared runtime/media/blend.h, so I include that header and make blend_pixel call the matching one, picked by the constexpr B. The no-alpha branch (sb != 4) still copies the three colour bytes and leaves the target's alpha alone. I keep blend_pixel as a thin template instead of calling the shared functions straight from callers, because its callers already pass the source byte count and it still has to dispatch on the target format.

Pieces also get a version field, the picture's version. The renderer is moving from remembering image numbers and handles to comparing image_version values, so FramePiece carries it for cache checks. Whoever fills FramePiece still needs a look so that it sets version from image_version. A test should blend the edge alphas 0, 255 and a middle value onto targets with alpha 0, a partial alpha and full opacity, in both 3- and 4-byte formats. It should check that the composer's result equals what colour_span writes for the same inputs.